When started by hand, the card simulator reports OEM identifier vx8100 by default. The PKCS#11 module only selects Tavrel01 cards, so it does not list the simulated token unless the user passes --oem. The standalone simulator should be visible to the PKCS#11 module out of the box.

Today main builds a default cardsim::card_options and uses whatever OEM identifier that struct carries. The help text says this is vx8100 and notes that the PKCS#11 module selects Tavrel01. So a developer who starts the simulator and points the PKCS#11 module at it sees no token until they remember to pass --oem Tavrel01. The simulator's main use from the command line is as a token for that module, so the default is wrong for this entry point.

I could change the default inside card_options itself. But other code that builds options, such as tests aimed at the device API, probably depends on vx8100 matching that API's default filter. So I set oem_identifier to Tavrel01 in main only, right after building the options and before the arguments are parsed, so --oem still overrides it. The usage text needs updating to give the new default and to explain that vx8100 is what the device API's own filter selects. A test should check that a simulator started with no --oem reports Tavrel01, and that --oem still replaces it.